In the UI tests, every scripted response to a modal dialog receives a plain QDialog&. Each callback then has to static_cast it to the concrete form, such as TfrmSpellEdit, TfrmSpellDetails or TfrmSpecialtyMaintenance, before it can touch any fields. The casts add noise and many lines of wrapping. They also go unchecked: if a different dialog opens than the test expects, the test reads it as the wrong type instead of failing clearly. I want the tests to be able to name the expected dialog type when queuing a response and get that type in the callback directly.

Today h->prompter.Exec takes a callback of the form (QDialog&) plus a boolean. The spell tests all begin the callback with a static_cast to TfrmSpellEdit or TfrmSpellDetails before touching ebName, ebPage, bnDetails or ebCastingTime. Some callbacks bind the cast to a local named edit. Others cast inline, which pushes the formatter into awkward wrapping. Several one-line intents now span three or four lines. In the nested case, where the edit dialog queues a details dialog and then clicks bnDetails, the casts hide what the test is doing.

The cause is that the prompter's queue is typed only at the QDialog level. The test knows which form it expects, but has no way to tell the prompter. So every test repeats the downcast. A static_cast on a mismatched dialog type is undefined behaviour, not a clean failure. That matters most when a test queues responses out of order, for example a Message before an Exec, or an edit dialog before a details dialog.

The fix I want is a templated overload, Exec<T>, that takes a callable over T&. Callers pass generic lambdas (auto& edit) and the type comes from the template argument. Inside, it can wrap the callable in the existing QDialog& form and do the conversion once. There it should use a checked conversion, probably qobject_cast or dynamic_cast, and fail the test with a useful message if the dialog is not a T. I keep the untyped Exec as well. The tab-order check in the specialties test still passes CheckTabOrder, which works on any dialog, so that call stays on the QDialog& path. Exec must keep returning the prompter so chaining still works. The crash-ending test chains Exec<TfrmSpellEdit>(...) into .Exec<TfrmSpellDetails>(...). I considered deducing the type from a concrete lambda parameter instead of a template argument. That is fiddlier, and it rules out the short auto& form, so I prefer the explicit template argument.

Edge cases: a QVERIFY or QCOMPARE inside the callback returns early from the lambda only, as it does now, so behaviour there stays the same. The "rename" branch returns early from the edit callback before queuing the details response, and that still works because the lambda body does not change. Nested Exec calls made from inside a callback must still queue correctly while the outer dialog is open. The template must not break captures such as [&] that reach command, other and shown. The bool argument keeps its present meaning and is passed through untouched.

The prompter header needs the new overload. Then every call site that casts moves over: this spell file, the crash-recovery test, and the tab-order "name" window check, which now calls Exec<TfrmSpecialtyMaintenance> and triggers mnuAddNewSpecialty directly. Other test files probably have more casts and need a look.

For tests, the rewritten cases should behave exactly as before. They cover adding a spell named Alarm, carrying fields over, renaming and editing several rows, and refusing a duplicate level and name. It would also be worth checking that queuing Exec<TfrmSpellDetails> when the edit form opens fails with a clear type-mismatch message rather than crashing.